Only two parameters are checked end to end today when values are typed into the configuration tabs against the emulated unit. Every other tab checks typed values, flag clicks, the estimator choice and the battery id against a recording transport or a faked reply, so nothing confirms what the real unit takes and echoes back. I want the editors of every tab exercised by keys and clicks in the main window, linked to the emulator as the run script starts it and logged in through the Login button. That covers clamping, emptied fields, single-bit flags, editors that share an id, choices that reveal rows, and battery id validation, so regressions show up where users see them.

The current test builds a ConfigUnitRig, starts the emulator, links a unit with battery-pack values, jumps straight to page row 2 and loads the configuration. It then walks a hand-written table of six rows on two ids, 0x1911 and 0x006F. To know the page has finished sending, it requests 0x000F and waits for "CF2,000F,?". It then filters the received sentences by a "CF2,%04X," prefix. That is a thin slice. Meanwhile the Charging, SOC / SOH and General tab tests carry "typed" and "written" columns checked against fakes. The SOC / SOH test also has userChoiceSwitchesAtOnce and adjustFlagWritesItsBit, and the General test fakes a CAN link and keeps its own askBatteryId. None of those show what the unit actually stored.

I want one window opened once for the whole test, in initTestCase, logged in from the Login button as a user would. Then every case runs against the same linked unit. Starting the emulator per row would be slow and gains nothing. Because the battery id cases switch to level 1, init re-asserts level 2 before each function. I look params up by tab and visible name rather than by id. A name is what the user sees, and it also lets me pick the right editor when an id has several. I compare only the data word as sent, "A5" or "000088EA", so the expected values read as encodings and not as sentence plumbing. A settle step on the window replaces the 0x000F barrier.

The typed-value rows become data-driven across Protections, Warnings, Reductions, Charging, SOC / SOH and General. Several edge cases need pinning:
- A release threshold typed beyond its trip takes the trip's value.
- A one-byte delay refuses the third digit, so "999" leaves 99 and is held at 25.5.
- The charger detect time stops at 255, because it is one byte on the wire.
- The pulse count clamps to 4294967295.
- Negative temperatures encode with their offset.
- An emptied field restores the unit's value and writes nothing.

Right after Tab the editor may show the number as typed rather than in its format. So I compare numerically at first and compare the text exactly only after the echo has cleared pending and the yellow.

Flags get their own function. Each click must flip only the flag's bit of the unit's word and a second click must flip it back. I read the word from the simulator, and I check at the end that the simulator rejected no writes. For editors sharing an id, I cover paired boxes of one bit and the cell voltage editable on both Protections and Charging. The firmware shows only one box of each pair, so I click the visible one and check the hidden one follows. The choices test selects the SOC estimator and the IVT-S sensor type by keys. It checks that the panels and buttons swap at once and that 0x2000 and 0x1009 reach the unit.

The battery id goes through the real "Set Battery ID ..." button with the question scripted. These cases must hold:
- A text of 17 characters is refused with a message and asked again.
- An empty answer is refused.
- A comma is refused.
- Cancel sends nothing.
- At level 1 outside configuration mode the button is disabled and nothing is sent.

The refusal count comes from the prompter's messages, and the sentence from the received "ID1" lines.

Elsewhere I drop the typed and written columns from the Charging and SOC / SOH encodings tables, leaving them about how the unit's values show. I also remove userChoiceSwitchesAtOnce and adjustFlagWritesItsBit. In the General test I remove the recording CAN link and the saved askBatteryId, and I update each header comment to point here. The shared window fixture with its param, tab, writes and settle helpers probably needs writing or extending too. So do helpers for clicking a box, choosing a combo item and pressing a button in the test kit, which still need a look.